Today the program refuses to start unless it can open a raw ICMP socket, which needs a special right. Many users run it without that right. On systems that allow unprivileged ICMP datagram sockets, it should still start and ping its targets, and fail only when neither kind of socket can be opened.

Right now main opens the socket through DelayTimeMgr::OpenRawSocket while it is still the only thread. It then gives up its rights and hands the descriptor, or the captured RightsError, to CLumoretApp. A process without the raw-socket right therefore never gets past startup. The engine side is gaining a fallback: OpenIcmpSocket tries raw first and then a datagram socket. When both fail it rethrows the raw error, because that error names the missing right. So in main I only need to switch to the new call and catch the same platform::RightsError into failure as before.

The variable and the CLumoretApp parameter and member become icmp_socket, since the descriptor may now be of either kind. The ordering still matters. The open has to stay before rights are dropped and before the toolkit starts its threads. The constructor contract stays the same: -1 plus a failure means report the failure and do not start. A test should check two cases. Without the raw right, startup should succeed with a datagram socket. With neither kind available, the reported error should be the raw one.